When a user points the database export/import at an SQLite file, two cases give a misleading message today. An empty (zero-byte) file is reported as "not a readable SQLite database without a password", though it is really just a database with no tables. A plain SQLite file written by a newer SQLite that uses features our engine does not know, such as a generated column, gets the same password-style message. Users should get an honest message in each case: no tables for the empty file, and, for the newer file, which SQLite version wrote it and what to do instead.

Right now `Oeffnen` in the database export code calls `db.Oeffnen()`. Whenever that does not return `TOeffnenErgebnis::Ok`, it returns one fixed message saying the file is not a readable SQLite database without a password. That message fits an encrypted file. It is wrong for an empty file. It is also wrong for a valid plain SQLite file whose schema uses syntax that the bundled engine cannot parse.

For the empty file I check before opening. If the file exists and its size is 0, I return "Keine Tabellen in Datenbank enthalten" and never call `db.Oeffnen`. The engine treats an empty file as an empty database, so the file may well be written to if I open it. Skipping the open keeps it at 0 bytes. For the newer-SQLite case, I only look once the open has failed. I read the first 100 bytes and check the "SQLite format 3\0" magic. The writer's version number sits big-endian at offset 96, and I compare it with `sqlite3_libversion_number()` from the sqlcipher header. If the file is newer, the message names the writer version, our own `sqlite3_libversion()`, and suggests exporting the table as CSV. A short read gives version 0, and an unknown or older header falls back to the old password message. I prefer this over parsing the engine's error text, because the header is stable and the check is cheap.

The test has to pin down three things. The empty file gives the "no tables" text and still has size 0 afterwards. A file built by hand gives the version text naming 3.45.1: a table created plainly, its sqlite_master SQL rewritten through writable_schema to contain a GENERATED ALWAYS column, and the header bytes at 96 patched to 3045001. The connection must not stay open in either case. The existing encrypted-file test should still get the old message.